Decoding large chat answers is slow. A response with many messages embeds the same user object over and over, in authors, mentions, reactions and thread participants, and each copy is decoded and interned again from scratch. Each message field is also matched by comparing it in turn against a long list of names. The output must stay exactly the same, but big payloads like channel histories should decode noticeably faster.

At the moment `DecodeContext::user` builds a full `User` from every user object it meets with `userFields` and only then hands it to `users.intern`. Repeated copies therefore pay for field extraction and string conversion every time. My plan is to key each user object by its exact content. I add a `UserMemo &userMemo` to the context and a reusable `scratch` string so that no new allocation is made for each user. A declared `appendContentKey` writes an unambiguous byte encoding: a type tag, then lengths before text and counts before items, so that two different values never share a key. When the key matches an earlier one, I return the `UserPtr` already made. Objects with an empty id still return null and are never remembered. Keying on content rather than on id matters: two payloads with the same id but different fields must not be merged. For field dispatch I add a `KeyTable` that sorts names into buckets by length. A lookup then compares only names of the same size. Any key 32 bytes or longer returns -1, so every known name has to be shorter than that.

Each place that builds a `DecodeContext` now has to supply a memo. Tests should check that identical user objects produce the same pointer and that objects with the same id but different fields produce distinct results. They should also check that `KeyTable::find` returns -1 for unknown keys and for very long ones.